The help text for Chinese checkers still says the game is for two sides only, but the game now supports 2, 3, 4 or 6 players. Users need the description and the rules note to explain the turn order, what happens when a player finishes, how take-back works with several players, and the move limits and ranking when a multi-player game runs out of moves.

Today the `description` string says the game is for two sides on the 121-hole star. It says Ctrl+Z takes back the last move, or against the computer its move and yours. The `rulesnote` string describes the anti-block rule and the draw conditions: equal turns, a third repetition, 240 moves, or the side to move being unable to move. None of that is wrong for a two-player game. It just says nothing about three or more players. I'll reword the description to list 2, 3, 4 or 6 players. It should say the turn goes clockwise from the bottom point, and that with more than two a player who fills its goal takes the next place while the others keep playing. Ctrl+Z becomes "takes back moves until a person is to move again", since several computer moves may sit between human turns.

The rules note gains the 600, 700 and 900 move limits for 3, 4 and 6 players. It also says that a game ending that way places the remaining players by how far their pieces still have to go. I should check these numbers against the engine code before writing them in. Both strings are wrapped in QT_TRANSLATE_NOOP, so the translation files probably need updating. The help is laid out to fit the terminal, so a test should check that the longer text still wraps and displays without overflow.